Reading a catalogue currently fails wherever the catalogue folder cannot be written, such as a read-only share, a mounted snapshot or a folder owned by another user. Opening it for reading still creates folders, takes the lock and writes to the database, and reports need a scratch folder inside the catalogue folder. Read-only use should work against catalogues that are already current. Only a catalogue from an older version should still need to be upgraded first.

Today OpenCatalogue throws for Purpose::Read only when the file is missing. After that, every purpose takes the same path. It calls QDir().mkpath on the catalogue folder, then OpenDatabase(name) with the default sharing, and falls back to Sharing::Shared if that throws. Probably there is also the upgrade step from db/Upgrade.h. All of that writes to disk, so a reader on an unwritable location fails before it reads anything.

For readers I open the database first with Sharing::ReadOnly. I check db::ReadVersion against db::CurrentSchemaVersion and check db::HasCaseKeys. If both are satisfied I return at once, with no mkpath and no lock. If the catalogue is older, or lacks the case keys, I drop through to the existing writable open so it is brought up to date as before. On an unwritable medium that will still fail, and that is acceptable because an upgrade has to write. I could instead make the upgrade step itself skip writing, but keeping the decision here leaves the writer path unchanged.

Reports also spool into catalogueFolder/Temp. I add a small ReportSpoolFolder that tries to create that folder and checks that it is writable. If not, it falls back to a QTemporaryDir that it owns, so the temporary folder is cleaned up when it is destroyed. If the QTemporaryDir is invalid, the path stays at the original Temp folder. Callers that build the Temp path themselves still need a look so they use this instead.

Tests should open a current catalogue in a read-only folder and confirm that nothing is created there. They should confirm that an older catalogue still gets upgraded. They should also confirm that the spool falls back to a temporary folder.